The print view still reads and writes the window's public CurrentPage and CurrentVoice fields directly. Those fields are going away, because the page, voice and playback-cursor state is moving behind a single view-state object on the window. The print view must get and set the page and voice through that object, with printing behaving the same as before.

Today WindowPrintView forwards CurrentPage and CurrentVoice straight to public integer fields on frmTestVM. The window is moving the shown page, the shown voice and the playback cursor's layer into a ViewState that it reaches through View(). drawDocument and the scroll-view checks already ask view_.IsScrollView() rather than comparing the page with 0. Once the raw fields are gone, the print view no longer compiles. I keep a reference to the window's ViewState, taken in the constructor, as the playback view does. The getters call CurrentPage() and CurrentVoice(), and the setters go through ShowPage and ChooseVoice rather than assigning. The window owns the ViewState as a member, so the reference is probably good for as long as window_ is. Zoom and rendering still go through DrawKit as before.

I still need to check whether ShowPage or ChooseVoice do more than plain assignment, since the old setters only stored a number. This matters most when printing sets page 0, the scroll view, or loops through pages. The mouse-editing view already reads through View(), and any other remaining reader of the old fields needs the same switch. A test should pin down that setting a page and a voice through the print view reads back the same values from the window's View(). It should also confirm that the scroll ranges are still held while the print view exists and released after it is gone.